Opening a data list always reads every record, even when the caller only needs the first few, for example to preview a file or check its fields. A large text file or an endless SQLite view can make this slow or never finish. Callers should be able to ask for just the first N records. Text and SQLite lists should stop reading once they have that many, and every format should return no more than N.

Today readDataList passes the path and table name to readByFormat. That function dispatches on dataListFormat to the per-format readers, and each reader returns the whole table. After that, normaliseFieldNames runs on the result. There is no way to limit the row count. A caller who wants a preview pays for the whole file, and a SQLite view that never ends cannot be previewed at all. I add a maxRows argument to readDataList, defaulting to -1 for "all", and to readByFormat. I pass it down to readTextFile and readSqliteFile, which can stop early. For text, the parser works record by record. For SQLite, tableFromQuery stops stepping once it has maxRows rows.

The other readers (Paradox, xlsx, ods, Access and the rest) are bounded by the size of their file. Rather than changing each one, I read the table whole and cut table.value().rows down to maxRows in readDataList when maxRows >= 0. This also catches any early-stopping reader that overshoots. The cut happens before normaliseFieldNames, which I expect works on field names and not rows. The header comment and the declaration with its default need updating. Tests should cover these cases: maxRows 0 gives an empty rows list but keeps the fields; a small maxRows cuts text, SQLite and, say, xlsx lists; -1 still returns everything; and a maxRows at or above the row count changes nothing.